Several source files each carry their own private copy of the same small ASCII case-folding helpers: lowercasing a string, comparing two strings without regard to case, and checking a suffix without regard to case. The copies are identical but drift-prone, and a fix to one would not reach the others. The wanted outcome is one shared implementation that every page and disk-image reader uses.

In the recovery-mode dialog, a file-local `lower` copies its argument and runs each byte through `std::tolower`, casting to unsigned char first. It is used to turn `typePrefix` into a lowercase prefix for the fat/exf/ext checks in `onInit`, and again in `choose` to decide whether `kFormatted` is shown. The populate-drive dialog has a copy of the same `lower`. Two files that read disk images each define `endsWithIgnoringCase`, one of them a page, and another defines `equalsIgnoringCase`. None of these depend on their file, so I am moving them into a common text header. This dialog's calls become `toLowerAscii`. I am keeping the name explicit about ASCII because `std::tolower` depends on locale and these strings are file-system tags, not user text.

The unsigned-char cast must stay in the shared version, or negative chars are undefined behaviour. The `<cctype>` includes may now be unused here and probably need a look. Behaviour should stay the same: "FAT" still hides the deep option, and "fat" in advanced mode still shows formatted. A unit test on the shared helper should pin down mixed-case input, empty strings, suffixes longer than the text, and bytes above 0x7F passing through unchanged.